Drawing a masked sprite (a transparent picture over a background) takes two separate blits over the same rectangle today: an AND with the mask, then a PAINT with the picture. Each pass clips and walks the destination on its own, and callers must keep the two calls' coordinates in step. I want a single operation that draws a masked picture in one pass and gives exactly the same pixels as the two-pass sequence wherever the destination rectangle lands. It also has to stay inside the destination, mask and picture bitmaps for any coordinates, including extreme integer values.

Right now a transparent draw is blit with RasterOp::SourceAnd from the mask block, then blit with RasterOp::SourcePaint from the picture block. blit clips against its two bitmaps, so each pass clips separately. In the common case, mask and picture are two halves of one sheet. I will add maskedBlit(dest, destX, destY, width, height, mask, maskX, maskY, picture, pictureX, pictureY), declared next to blit. It combines both steps per pixel as (out & mask) | picture | kOpaque, clipped to all three bitmaps at once. The mask and picture may be the same bitmap but never the destination, so I don't need the overlap handling that a blit within one bitmap needs.

For clipping, I return early on a non-positive size or any null bitmap. I do the arithmetic in std::int64_t so that INT_MIN or INT_MAX offsets cannot overflow. The skip on each axis is the largest of zero and the negated dest, mask and picture origins. I advance all three origins by it and shrink the size, then cap the size by each bitmap's remaining extent. A negative result just writes no pixels. One shared clip means a pixel is written only if all three sources cover it. The two-pass version clips the AND and the PAINT independently. Here the two agree because mask and picture come from one sheet at equal y, and the cases keep both blocks inside it. I should still check that claim against blit's clipping.

The test builds an 8×6 sheet with a checkerboard of kWhite and kBlack in its left half and numbered pixels in its right half. For a spread of destination rectangles, it compares one-pass output against the two blits: fully inside, partial, negative origin, past the right and bottom edges, zero width, and entirely off the corner. A second set throws extreme offsets and sizes at it, including a picture offset at INT_MAX and blocks that overrun the sheet. It checks the call stays in bounds and leaves every destination pixel opaque.